Today the render's output follows the input's chroma format and bit depth, and the only override is 4:4:4. Users need to choose the output's chroma format and bit depth themselves, using FFmpeg's names such as `--pix-fmt yuv420p`. This matters because plain 8-bit 4:2:0 is what plays everywhere.

An impossible choice should fail early, with a clear message.

In `Render`, the output layout is filled in from the output size. The only override is `options.full_chroma`, which sets `Subsampling::k444`. Everything else follows the input. The options struct will carry a `pixel_format` pointer, null when none is given. When it is set, I copy its subsampling and bit depth into `settings.layout`, in place of the 4:4:4 override. The two flags are rejected together at parse time, so the order of the two assignments does not matter.

One edge case needs a check here, because only `Render` knows the input's `format.bit_depth`. Above 14 bits, the plug-in filters a frame twice, with the low bits in a second pass. A source of 14 bits or fewer has no such low bits. So I throw a `UsageError` that names the format and the input's depth, and says to give at most 14.

Tests should pin down three things: 8-bit 4:2:0 output from a deeper source, the rejection when the output is above 14 bits and the input is 14 bits or fewer, and acceptance when the input itself is above 14 bits.